The remains panel still uses the "item(s)" wording: after removing what Kite left, it says "Moved 2 item(s) (…) to the Trash". Counts across the panel and the uninstall windows should use proper plural forms, so English reads naturally and other languages can translate their own plural rules. The panel should also not cut off or squeeze buttons when a translation makes them longer.

The outcome message after removing remains builds its count into a fixed "item(s)" phrase. Nearby strings do the same thing with counts spliced in by hand: the headline uses "%1 applications left %2 behind" with the count passed as an argument, "%1 and %2 more" does too, and the uninstall dialogs fill "%d" through strings::localized and replace. None of these lets a translator supply plural forms. My plan is to move them to tr with the %n count argument, so Qt picks the plural per language and the English translation gives "1 item" or "2 items". Doing the same in the uninstall controllers means they no longer need StringExtension.

Longer translated labels raise a second problem. The panel has a fixed width, and I am adding a Put Back button to the outcome row, so I want the panel to widen enough to fit every button in either row. I will keep panelWidth as the minimum. The tests should expect the exact wording "Moved 2 items (%1)" in both the normal outcome and the case where the removal record fails to write.